Starting the game with --fullscreen or --windowed should change the display mode for that run only. Today the option overwrites the full-screen setting in the settings record, and the record is saved at exit, so one launch with --fullscreen leaves every later launch full screen. The player's own saved choice should come back at exit, unless they picked a display mode from the menu during the run. Also, choices on the config screen should do what the matching settings menu items do, not just change the stored value. Otherwise the screen and the menu disagree.

In FormCreate, a non-negative settings.full_screen is written straight into game::SettingsRecord[game::kFullScreen]. ChooseDisplayMode then acts on it, and FormDestroy saves it through game::WriteFlagFile. Nothing remembers what the record held before the option, so the option becomes permanent. I keep a small record of the option: whether one was given, the recorded value, and the wanted value. Applying it at creation stores the old byte and writes the wanted one. At destroy, before WriteFlagFile, I put the recorded byte back, but only if an option was given and the record still holds the wanted value. If the player switched modes through the menu meanwhile, the record differs and their choice is kept. Clearing the state in both places keeps a second FormCreate/FormDestroy pair from reusing stale values.

The config screen is the other half. It used a struct of four function pointers for the display and pad rows. Overlay, voice, BGM and effects only poked the record. On the game side this becomes a single game::RunSettingCommand that takes the menu item's name, such as "MSMful" or "MSIonn". Until the shell installs something, it defaults to setting the record only. InstallHandlers now points it at RunSettingsCommand, which runs the named command from the command table. For full screen and pad on, it also gives focus back to the main window so the config screen stays in front. Wherever the old settings_commands was filled in probably needs to go too.

Tests should pin down three things. A --fullscreen run that just closes leaves flag byte 1 at 0 when the record said windowed. A later menu choice of full screen still saves 1. Menu mode and overlay commands issued mid-effect end with the expected bytes in FLAG0000.